Layout files are sometimes saved in Latin-1 instead of UTF-8, often with no XML declaration or under one that claims UTF-8. The parser accepts them today, and the accented letters come out on the receipt as boxes. These documents should be rejected the same way other malformed XML is, with the usual "XML inválido: " message and nothing sent to the printer. A separate problem: image and QR code content indented with tabs, as editors leave it, is not drawn. It should render at the same size as unindented content.

Today ParseBuffer hands the bytes to pugixml and throws "XML inválido: " with the description and offset only when the parse fails. It then checks well-formedness and renders. pugixml does not validate UTF-8. When a document has no declaration, or declares UTF-8, it treats the bytes as UTF-8 as they are. So Latin-1 bytes like \xE7\xE3 in "Ação" get through and become replacement glyphs on paper. I want to reject these. When pugixml reports encoding_utf8, I will run g_utf8_validate over the raw buffer. If it fails, I throw "XML inválido: " with a note that the text is not valid UTF-8, plus the byte offset where validation stopped. Other detected encodings, such as a declared ISO-8859-1 or UTF-16, are transcoded by pugixml and are left alone. glib is probably already linked through cairo, so it costs no new dependency. Writing a hand-rolled validator would be more code to get wrong.

The check runs on the whole buffer, so invalid bytes are caught wherever they sit: in text, in an attribute value, or after earlier valid elements. Because it throws before rendering, the printer gets no calls. In the parser test file I will add three cases to the malformed-documents loop: a Latin-1 title with no declaration, one under a UTF-8 declaration after a valid line, and a Latin-1 attribute value. For every case in that loop, the test should check that the message starts with "XML inválido: ", not just that some runtime_error is thrown, and that the recorder stays empty. The print-queue test elsewhere should also show that a job failing this way logs that prefix and still has its file deleted.

For the pictures, RemoveLineBreaksAndBlanks currently strips spaces and CR/LF but keeps tabs, so tab-indented base64 fails to decode. I will make it strip tabs as well, while still leaving \v and \f untouched. The Base64 test should pin both behaviours.

My new layout test feeds a red 10×10 PNG, split across tab-indented lines, into an image with width 20 and into a qrcode element. The expected sides are 20 mm and 35 mm. It checks that the red bounding box is exactly MmToPixels of those sides in a preview.